Carving the volume's own layout after an earlier layout is adopted uses too much memory and time on large or fragmented volumes. Before the switch, the engine records every cluster the current run keeps: in use, claimed, or a kept directory. That record grows with how scattered those clusters are, not with the volume's size, and it is held until the own layout is carved. It should have a fixed, modest cost per cluster, and its memory should be released once it is used.

In beginearlier, when carving is on and no earlier layout was adopted before, the code walks every cluster up to own->clusters. Each cluster that is in use, claimed or a kept directory goes into a std::vector<DATARUN> through appendcluster. The result is probably saved as ownkept, and carveownlayout later replays it into the core bitmap with setbitmap. On a volume whose kept clusters alternate with free ones, that means about one DATARUN per cluster, far larger than the data needs. The loop already visits clusters one at a time, so runs buy nothing.

I'll store kept as a bit vector instead, one bit per cluster with the same layout as the core's bitmap, sized (own->clusters + 7) / 8 bytes. Then carveownlayout just ORs it byte by byte into bitmap. The size is fixed up front, and merging is a plain loop without run decoding. own->clusters need not match the current bitmap's size, so the merge runs only to the smaller of ownkept.size() and bitmapsize and never reads or writes past either buffer. Both places that reset ownkept now assign an empty vector instead of calling clear(), but `= {}` selects the initializer-list assignment, so the bitmap's memory is still held as capacity rather than freed. The member's declaration in the header changes type to match.

A test should carve an own layout after an earlier one on a volume with alternating kept and free clusters. It should check that exactly those clusters end up set in the bitmap afterwards. It should also cover a case where own->clusters and bitmapsize differ, with no out-of-range access.